Plain three-field addresses are by far the most common input to the address converter, and their fast path is slower than it needs to be. I want that path to run faster while keeping every result and error message exactly as it is today. That includes fields of up to nine digits, padded fields, and trailing characters after the third field. Tests should guard those cases.

Today ConvertPlainAddress handles all three fields in one loop. Each field is read into a uint16_t array, with a digit cap of nine checked inside the loop condition, and only afterwards copied into the TAdrRec. A field that is empty, longer than nine digits, missing its colon, or followed by something other than a colon makes it return false, and the general path then takes over. The likely cost is that the record is filled in memory piece by piece, which is slow to read back whole. I will split out a small per-field reader that scans all digits with a single unsigned comparison. It returns null for an empty field or one over nine digits. I will keep the three values in locals and write all three record fields only once every field is known. Nine digits still fit in a uint32_t, so the masking to 16 bits is unchanged.

The cases the tests must pin down are seven, eight and nine digit fields, whose values wrap modulo 65536, and zero-padded fields. They must also cover a third field followed by a non-colon such as "3x" or "3 ". Those inputs have to fall through to the general path and still produce its "is not a valid integer value" message quoting the whole field.